The register descriptions list shows the projector's baud-rate register ("wr") without saying which value means which rate. A user reading that list cannot match the stored value to the rate the projector menu sends. The description should read "0 9600, 1 2400, 2 1200 baud".

The test for the register descriptions already checks a few rows against the documented layout. Examples are the DEV row, the CN row with ICHNM's meaning, the ER row with its tab, and the NULL code documented twice. Nothing checks the "wr" row, whose register is probably Reg::MESSRATE. Its meaning text has to spell out the value-to-rate pairs, because another test now reads that text to prove each projector rate item's value matches its caption's baud. So the wording in the register table becomes a contract and is not just decoration. That means the MESSRATE meaning string in the register table probably needs to change.

I'll add one assertion: the "wr" row contains "0 9600, 1 2400, 2 1200 baud". I use find and not a full-row equality, so the test pins down the mapping and ignores the column padding. The row goes into the failure message, so a mismatch is easy to read.